When a parameterised placement or background test fails, gtest names the parameter only as a raw byte dump, so it is hard to tell which case broke. Failure output should describe each case in readable terms: the placement case by its control width and its centring and stretching flags, and the background case by its name.

Today PlacementCase and BackgroundCase have no printer. When a TEST_P built on PlacementTest or BackgroundTest fails, gtest falls back to printing the struct's raw bytes, which says nothing about which case failed. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so defining a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, is enough. That needs <ostream>. I prefer this to an operator<< because it only affects test printing and does not give the structs a general stream operator.

For PlacementCase I print the control width and add ", centred" or ", stretched" only when the flag is set, and I leave out the pixel expectations, which are long and easy to read from the test. For BackgroundCase I print its name field, since that is how the case is named in the test list. I expect no change in behaviour. A deliberately failing case should show the readable text in place of the byte dump.